Several source files in the project are not laid out the way the project's automatic formatter would lay them out. Examples include one-line function bodies, long conditional chains, wrapped initializer lists and aligned trailing comments. Running the formatter over the tree would produce unrelated churn in whatever change comes next. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this file, SimpleSliderChange and LinkedKnobChange are written with their single-call bodies on the same line as the signature, forwarding to SimpleKnobChange and LinkedSliderChange. In FitButtonClick, the nested conditional that picks the matching delay-time parameter (LeftDelayTime for LeftDelayFit, RightDelayTime for RightDelayFit, otherwise -1) sits on one long line. The formatter expects short function bodies broken onto their own lines and a chained ternary split one arm per line, with the question marks and colons aligned. These are the only points where the file differs from its output. The other files differ in the same way: a wrapped constructor declaration in the header, re-aligned comments, initializer tables and loop bodies.

I am reformatting only, not rewriting. Merging the two forwarding handlers, or turning the ternary into a switch or lookup, would look tidier. But either one mixes a logic change into a whitespace-only change and makes the change harder to review. Nothing here should change what any expression evaluates to, including the -1 fallback and the early return after it. There is no new behaviour to test. What matters is that the existing tests still pass and that running the formatter again afterwards leaves these files untouched.